A data directory that holds very many ".nfi" archives can use up the process's file descriptors, because every accepted archive stays open for the whole run. The display connection, the log file and the data files then cannot open, and the archives refused after that are reported as if they were damaged. Archives should be accepted only while enough descriptors stay free for everything else, and the console should say plainly when descriptors ran out.

Today `getNFIInfo` opens each archive with plain `fopen` and keeps that handle. Nothing checks how many descriptors are left. The only related private helper, `isRegularFile`, runs after `openFileLocally` has already opened the name, and an open of a FIFO can wait before that check is reached. I will drop `isRegularFile` and have both paths open through `openRegularFile`, which refuses non-regular files without waiting. After an archive opens, a new static `leavesDescriptorsFree` decides whether it may be kept. A new descriptor is the lowest free one, so every lower one is taken. The archive is kept only if its number plus one plus `descriptorsKeptFree` (16) is at most `openFileLimit()`. That check costs one comparison and needs no bookkeeping. The alternative of keeping a count of accepted archives would miss descriptors held by other parts of the program.

When the check fails, I close the stream and set `errno` to EMFILE. `getNFIInfo` must keep `errno` intact across `delete info`. `addNFIFile` clears `errno` first, and on EMFILE or ENFILE it prints a warning that names the kept-free count and the limit. While in the header, I also fix the `readString` contract: on a byte that cannot be read, the position counts only the bytes stored. Tests should pin down a lowered limit refusing archives with that warning, and a `readString` failure leaving the position at the stored count.